The listener serves at most MaximumSocketsConnected clients at a time. Everyone else waits in the OS backlog and is only taken in once an open connection closes. So one slow client, whether it is silent or sends half a request, holds its slot until its time limit runs out, and every client behind it waits that long too. Clients past the connection limit should instead be taken in promptly and kept in arrival order, with each one's time limit counting from the accept. A client that stalls should then cost only its own time. It should be dropped without ever being served, and those behind it should keep their places.

Today `acceptWaiting` pulls pending connections only while `m_open.size() < m_maximumConnected`. When it hits that limit it pauses accepting, so later clients stay in the listen backlog. A client there has no timer running and nothing reads its bytes. `serve` attaches it to a spare the moment it is taken, and only then does any request time limit start. A slow client that reaches the single open slot blocks the queue for its whole limit, and everything behind it has been sitting uncounted in the backlog.

I want a second stage between the backlog and the open list. The server takes up to `MaximumConnectionsWaiting` connections off the backlog into `m_waiting`. Each is handed to a spare through `TCPSocket::hold`, which I expect starts collecting bytes under the socket's own time limit, counted from the accept. `openWaiting` then promotes held sockets to `m_open` in arrival order while there is room, and calls `open()` on each. Pausing and resuming accept now follow the size of the waiting list, not the open list. I could simply raise the open limit instead, but that would change what `m_maximumConnected` means to callers. Holding keeps the limit and stops a slow client from freezing the line.

Edge cases matter here. The check for a client that gave up in the backlog moves into `hold`, so a disconnected connection is deleted before it takes a spare. A held socket can hit its limit and close before it is ever opened, so `onClosed` must also remove it from `m_waiting`. Otherwise the early return would leave a dangling entry and skip the queued `acceptWaiting`. Inside the accept loop I call `openWaiting` after each hold, and once more afterwards, so a free slot is filled at once rather than only when the waiting list is full. `TCPSocket` needs `hold`, `open` and the `isRequestComplete` hook. The HTTP connection class drops its own `QTimer` in favour of the base limit. The header also loses `DefaultPort`, so the port now defaults to 0.

The tests should pin this down. Give the second client a short limit while the first holds the only slot. The second client, whether silent or having sent a partial request, should be closed with no reply and never log "connected". The first and third clients should still get their replies in turn.